Requests to the datagram server are treated the same whether or not their documents show the caller's rights. A flood of requests without rights can take every worker and all of the budget of work before the rights, so a caller who does have rights gets the busy reply. Workers should stay available for requests that show rights, and requests without rights should be limited to their own part of the workers and the budget. The tests need to be able to set both parts. The header comment should describe this, and also how a reply sent through the reply file holds its worker.

Right now the server caps concurrent workers at one fixed number, and the worker limit is built from only Ipc::kMaxWorkers. A worker reads its request's document only once the rightless budget has room for it. The budget is built from only a total and an unbudgeted size. Neither the limit nor the budget looks at who is asking. So once the workers or the budget are full of requests without rights, a request with rights waits behind them and gets 503 like the rest.

I plan to hold back part of the workers for requests that show rights, and to give requests without rights only a share of the budget. The budget also gets a limit on how many of those requests may wait. Checking rights properly would mean reading the whole document, and that is the cost I am trying to bound. So the server reads only the head of the document, and only where the answer matters: when a document needs room in the budget, or when it would otherwise be refused a worker. Until then every request counts as one without rights, so ordinary requests pay nothing.

The test seams have to change to match. setWorkerCapForTests gains a count kept for rights, with a default, and a cap of 0 restores the defaults. setRightlessBudgetForTests gains the share for requests without rights. The existing budget test probably passes a share equal to the whole budget, so that it behaves as before. The run of budget refusals should end only once room comes while nobody is waiting. There should be a separate syslog flag for refusals for want of workers. The header comment also needs a sentence on the reply file: such a reply holds its worker until the front end has read the file, or for a while. A new test should show that one request without rights beyond its workers is answered busy at once, with a single syslog line, while a request with rights is still served.